The test harness places each output buffer against the guard page before it on one call and after it on the next, but this alternation depends only on how many outputs have been requested. It has no tie to the input being checked. The side an output lands on should follow the input placed last, so that consecutive inputs are checked against both ends predictably.

Right now `guarded_output` flips a global `output_at_end` on every call and picks `at_end(n)` or `at_start()` from it. `guarded_input` is independent: it always copies the bytes to the end of `input_region`. So which side of the output the guard sits on depends only on how many outputs have been requested so far. Any check that places inputs without requesting an output, or requests outputs at a different rate, shifts the pattern. Probably a given kernel choice can then keep landing on the same side, depending on how many choices `with_choice` loops over. I want the output's placement to be a function of the input it belongs to. So I'll count inputs in a global `inputs_placed` bumped in `guarded_input`, and have `guarded_output` pick `at_end(n)` when the count is odd and `at_start()` when it is even. That replaces the toggle entirely, rather than adding a second flag next to it.

This makes call order matter. An output must be requested after its input is placed. `check_reduce` currently calls `guarded_output` first and creates the input inside the `reduce_into` argument, so I'll hoist `guarded_input(in)` into a local before requesting the output. Other callers of `guarded_output`, such as `check_translation`, still need a look to confirm they place the input first. The 0xEE fill stays, so a test should still catch unwritten bytes at either end.